Saving a signed-in account takes eight positional arguments: six strings (name, password, ticket, app key, account, token) followed by two booleans (remember password, sign in automatically). Every caller, including the login form and several tests, has to line these up by position. Swapping two strings or the two flags still compiles and quietly stores the wrong value. Saving an account should instead take the same saved-user record the service already hands back when it loads users, so each value is named where it is passed. The file it writes must stay exactly the same.

Today `CConfigService::SaveUser` takes userName, userPwd, userTicket, appkey, account, token, rememberPwd and autoLogin as separate parameters. Before it writes the credential keys, it copies the six strings into a local `SavedUser` called `given`, because `SetCredentials` and `SaveCredentials` already work on that struct. So callers pull a record apart into arguments, and the service puts it back together. Meanwhile `LoadUsers` returns `SavedUser` values that already carry `isRememberPwd` and `isAutoLogin`. The write side is the only place where the fields lose their names.

The risk is concrete. Six adjacent `QString`s and two adjacent `bool`s mean a transposed token and account, or a swapped remember/auto-login pair, compiles without complaint. The login form's call in `OnImLoginOk` is a long wrap of `Utf16(...)` calls where the order is hard to check by eye. The tests have the same weakness on the read side: the positional brace initialiser `SavedUser{"User_0", ..., "k", "n", "c", true, true}` depends on member declaration order. From the line alone I can't tell which of "n" and "c" is meant to be the account and which the token. I'll rewrite those expectations with designated initialisers and check them against what the fixture's user section actually writes.

I'll make `SaveUser` take a `const SavedUser&` and read the flags from `user.isRememberPwd` and `user.isAutoLogin`. The struct goes straight into `SetCredentials` and `SaveCredentials`, and the local copy disappears. I considered a separate options struct holding only the two flags, or a builder. But the record already exists, callers can fill it with designated initialisers, and it matches what `LoadUsers` gives back, so a second type would only add surface.

One field doesn't fit: `section`. `SaveUser` picks its own section, which is the user's existing one, else the first free one, else "User_0". A caller-supplied section must be ignored, and I'll say so in the header comment. The early return on an empty `userName` stays. So does the rule that without remembering the password, the five credential keys are written empty. Designated initialisers let tests and callers leave fields out. That relies on `SavedUser` defaulting its strings to empty and its two bools to false, which I should confirm in its declaration before the sparse test expectations lean on it.

Every caller has to move to the new shape. That means the login form, the account-window test helpers (`RememberDemo`, the unremembered-account setup, the old-ticket case) and the config service tests. In `SaveUserWritesTheCredentialsOnlyWhenRemembered`, the same eight values repeat for each save with only the flags changing. A small local lambda taking the two flags keeps each step readable. The call in the missing-folder test gets shorter because it only needs the fields it exercises.

The tests should show that behaviour did not move. An empty user name still creates no file. The first remembered save writes the exact INI text with credGen above zero and `isAutoLogin=0`. A later unremembered save blanks the credential keys and raises the generation. A generation already at the qint64 maximum stays there. A folder that doesn't exist still loses nothing and doesn't crash. Section selection in `SaveUserChoosesItsSection` must produce the same CurrentUser and user list as before. The load test should compare whole records field by field by name, including the two flags, so a swapped field fails instead of slipping through.